When the table import stops partway, it always reports "Cancelado", whatever the reason. Today a file refused for bad content (stray NULs, control characters, an unreadable file) gives the same result as the user pressing "Cancelar". The result page then cannot tell a real failure from a deliberate choice. The run should report a cancellation only when the user actually chose "Cancelar", either on the progress page or on the question about a file's encoding. Every other stop should report a failure, so the result page shows the right mark.

Right now `ImportacaoTabelas::executa` keeps one flag, `cancelado`, and it can be set in two ways. The `progresso` callback can answer true, or the error handler can reject a file. When the run ends, `!passou || cancelado` leads straight to `Resultado::Cancelado`, with the text "Processo de importação foi cancelado." A file refused by `LeitorLinhas::Recusado`, or any other error that makes `passou` false, ends up with the same result as the user's own "Cancelar". The comment on the `Resultado` enum now says that Cancelado means the user chose "Cancelar" and that Falha means anything else that left the tables unchanged. This function does not follow that rule.

I want to keep the stopping logic exactly as it is and only record why the run stopped. I'll wrap every `progresso` call in a small lambda, `segue`. It returns whether to continue, and it sets a second flag, `escolhido`, whenever the callback asks to stop. The text lambda and the DBF lambda both call progress in two places: the step text at the start and the per-row update. All four calls go through the wrapper, so none of them is missed. The error handler already treats `LeitorLinhas::Cancelado` as a user choice. It shows `TextoImportacaoCancelada` and returns true, so it must also set `escolhido`. The `Recusado` branch and any other error leave the flag alone. The final return then becomes `escolhido ? Cancelado : Falha`. I'm keeping the final text "foi cancelado" in both cases. Changing that message is a separate matter, and the tests still expect it.

I'm choosing a separate flag over reusing `cancelado`, because `cancelado` drives the control flow and is assigned directly from the step call. Overloading it would mix "stop now" with "the user chose this". The flag is only ever OR-ed to true, so a later call to progress that returns false cannot clear an earlier user choice.

On the page side, the result page gets an information icon. The failure mark stays for Falha and for a cancellation made on the page itself. A cancellation chosen on the encoding question gets the information mark. The refusal test, `TextoComLixoERecusadoNomeandoArquivoELinha`, now has to expect `Falha`, while the final text still reads as cancelled. Tests should cover three cases: a file with garbage fails, a "Cancelar" on the encoding question returns Cancelado, and a progress callback that returns true returns Cancelado.